The tool can work out a program's cost but cannot check it against a known answer. Users want an `--expect` option: they give the expected cost, and each program's computed cost is checked against it. This makes the tool useful for regression checks and scripted use.

Options today holds the mode flags plus derive/latex, trace and steps. None of them carries an answer to compare against. The comparison should be done on a parsed value, not on printed text, so Options needs an optional analysis::Answer. That means including the answer header next to number.h. I also keep the string exactly as the user typed it, in expectText, so that mismatch messages can echo it back rather than a re-rendered form that might look different. Leaving the Answer empty when the flag is absent keeps the current behaviour unchanged.

Beyond this header, the option parser has to recognise --expect, parse its argument into an Answer and report one that does not parse. The run loop has to compare each program's result and probably set a failing exit status. The help text needs the new flag too. I still need to check how --expect combines with --lsp, which has to stand alone. Tests should cover a match, a mismatch that shows the original text, a malformed answer, and a missing argument.